The SVG reader has two problems that make it harder to read and maintain. One member function is called `fontSize`. Several other methods, such as `dashList`, take a parameter with that same name, so inside them the parameter hides the function, and it is unclear which one a use means. The reader also still carries a helper that resolves a `<use>` reference of the form "PATH#ID" to another file. That helper appears to be left over. I want both tidied up so the code reads plainly, while reading SVGs gives exactly the same results as before.

Today `fontSize(text, inherited)` reads a font-size value. It accepts a length in em or ex, a percentage of the parent's size, or a CSS keyword taken from `kKeywords`. It returns nothing when it cannot read the value. `ownFontSize` calls it and falls back to `inherited`. Meanwhile `dashList(Node, std::string_view, double fontSize)` and probably other methods have a parameter named `fontSize`. Inside those bodies the parameter shadows the member function. That works now, but it is confusing and compilers flag it under shadowing warnings. It also means none of those methods could call the parser by its bare name without renaming something. Renaming the parameter in every place it appears would touch many signatures. Renaming the one function is smaller and also describes it better, since it parses a value. So I am calling it `fontSizeValue` and updating its caller in `ownFontSize`. I still need to search the whole class for any other call to `fontSize(` with two arguments, so none is left pointing at a name that is now only a parameter.

The second item is `otherFileTarget`. It splits the href at '#'. It refuses an empty path or id, a colon, a backslash, an absolute path, and any ".." part. It canonicalises the folder and the target, checks that the target lies under `folder_`, caches the parsed file in `otherFiles_` through `readOtherFile`, and then looks up the id. Every failure increments a counter in `leftOut_`. I believe nothing calls it any more and that resolving `<use>` across files is handled elsewhere. Before deleting it I have to confirm by searching that no caller remains. If one exists, deleting the helper would silently drop those checks, and that must not happen.

`readOtherFile` stays, because it is still needed by whatever does the resolution now. `otherFiles_` and the `leftOut_` messages stay too. If the members `folder_` or `otherFiles_` end up used only by the deleted helper, they become dead as well, so I will check that and remove them if so.

No behaviour should change. The existing tests are the pin. Font sizes given in keywords, em, ex and percentages must still resolve against the parent's size. An unreadable value must still inherit. Dash lists that depend on the font size must come out identical. For `<use>` of another file, any tests of paths outside the folder, ".." parts, unreadable files and missing ids should still pass, and should keep producing the same left-out notes.